A reader blocked on stdin in the MCP server cannot be stopped from another thread or from a signal handler. It stays in read() until input arrives or the peer closes. Shutdown needs a way to interrupt that wait so that the reader sees a clean end of input. The caller also needs to be able to tell that this end was requested, not a real EOF.

Today FdSource::read just calls ::read on the fd, retrying on EINTR. Because EINTR is retried, even a signal cannot get the reader out of its loop. It returns only on data, EOF or a hard error. I want the source to optionally take extra wake descriptors, for example the read end of a self-pipe that a signal handler or another thread writes to. Before each read I'll poll the data fd together with those wake fds. If any wake fd reports revents, I set a sticky woken_ flag and return 0, which the framing code already treats as end of input. I'm not using something like closing the fd from another thread, because that is racy.

Edge cases: poll also needs its EINTR retry, and any other poll failure becomes an error. Once the source is woken, every later read returns 0 at once. Any nonzero revents counts, including POLLHUP on a closed pipe. If the data fd and a wake fd are both ready, the wake fd wins.

The header needs the constructor with wake_fds defaulting to empty, plus a woken() accessor, so that callers without wake fds keep today's behaviour. The .cpp needs <poll.h>. A test should check that writing to a wake pipe unblocks a pending read with end of input, and that woken() is true afterwards.